Running the restore option (-r: with a profile) a second time does not behave properly once ".sav" files from an earlier restore exist. A repeated restore should succeed and leave ".sav" copies that hold what it has just replaced, so the latest restore can always be undone.

The existing test backs up the stores, then checks that a restore brings them back at the next start. Each restore sets aside what it overwrites as ".sav" files in the home folder. Nothing yet covers a restore that finds ".sav" files already there. Probably the code either fails, since a rename or copy onto an existing file is refused, or keeps the stale copy from the first restore. Either way the saved copy no longer matches what the restore actually replaced. The wanted rule is that the newest restore's displaced contents win, so any existing ".sav" has to be cleared or overwritten before saving. I prefer this to keeping a growing series of numbered saves. One slot keeps the naming used by SavedName simple, and it answers the one question a user has, which is what was there before this restore.

I still need to check that the saving step works the same way for hives and plain files. I also need to see what happens when the old ".sav" cannot be removed. In that case the restore should probably fail loudly instead of silently going ahead. The test runs Brevanolith with "-r:" plus Profile() again and asserts status 0, showing out and err if it fails. It then reads the hive at SavedName(2, ".sav") under ApplicationSettingsPath() and kSection and expects Colour to be "blue". That value is presumably the one the second restore replaces, and it proves the old ".sav" gave way.